When a project is restored, the plugin takes whatever storage folder the project names and sends the user's later imports there. That folder might be a temporary or RAM folder the author used, or a path under another machine's home directory. Imports should go to a project's storage folder only if this user chose that folder on this machine, or if it is the default. Otherwise they should stay in the user's own folder.

Right now setStateInformation copies the project's "customStoragePath" into customStoragePath without checking it. So a project saved on another machine, or one that pointed at something like /dev/shm, redirects imports there. Depending on permissions, an import can then create directories under someone else's home. I want a check next to chooseCustomStorageFolder that decides whether a path counts as chosen here. A blank or whitespace-only path counts, because that means the default. So does the default folder itself, any folder in the list the library state file records as chosen, and any folder chosen earlier in this process. That last case covers a state file that could not be written or was lost. Relative paths and paths from another platform are rejected.

The process-wide memory is a never-destroyed vector behind a never-destroyed mutex, matching the other per-process state. It is appended to through addStorageFolders, probably so duplicates are merged the same way as elsewhere. Paths are compared as juce::File. Per the new tests, a subfolder of a chosen folder, or a path with "../" that leads back to the same name, must not match. The processor snapshots trustedStorageFolders under libraryLock and keeps its own setting when the project's path fails the check, and it logs why. Setting a custom folder probably still needs to call the new remember function. Tests should cover the list of accepted and rejected paths, and also a full restore: the import lands in the user's folder and the saved state names that folder.